When the optimize preview exits 0 but prints something that is not a report (nothing recognisable, binary noise, a crash message, or a report broken by a NUL or control byte), it should be a failure, not an empty report. Otherwise the app can tell people their Mac is in good shape when nothing was checked. An empty reply, the heading alone, or a title alone is still a genuine empty report.

The preview reply is probably parsed leniently: lines the reader does not recognise are skipped. A zero exit with nonsense then comes back as a report with no sections and no diagnosis, which looks exactly like an all-clear. The optimize view would say "Your Mac is in good shape", or show the noise as summary lines. I want `optimize_preview` to return a `TovelError::Parse` error whenever the reply holds content that is not report content. The tempting alternative is to keep skipping unknown lines, or to show them as summary text. I reject it because garbage then either disappears silently or reaches the screen as if it were findings.

The edges need care. An empty reply, the "Optimize" heading alone, and a "⚙ System macOS" title alone must stay valid, giving empty `sections` and `diagnosis`. Noise after a valid heading must fail. A well-formed section followed by a NUL or a BEL must fail too, so a valid start earns no pass. Plain English text such as "Segmentation fault" is not a report either. On the view side, a failed read should put an error starting "Tidyvane didn't understand" where the report would be, keep the headline "Optimize your Mac", and show no summary lines. Tests should pin each of these cases, with the fake tool exiting 0 in every one.